When a phone sends sessions over the local network, its passphrase and file key can stay in memory after the upload is handled. This happens whether the upload is merged or ignored as a later duplicate, and also when an upload arrives after the receiving window has closed its server. Every set of keys the window hears of should be wiped once it has been used or ignored, so no secret outlives its purpose. A test should hold the flow to this.

The wireless receive test already checks that the first upload is merged, that a later one is ignored, that the leftover received files are mode 0600, and that the server no longer answers /ping once the dialog closes. It never looks at the ReceivedKeys each upload brings. The keys reach the window through the Received callback passed to steps.startWireless. To see them I wrap that step in the test's `tweak` hook. The wrapper calls the real start with a Received callback of its own, which records each shared_ptr<ReceivedKeys> and then forwards the zip and the keys unchanged. Done and Failed pass straight through. This keeps the real server and flow in place; stubbing the whole step would hide the real path.

At the end of the test I assert that at least one set of keys was heard, so the check cannot pass with nothing recorded. Each recorded pointer must be non-null and report cleared(). This covers both the merged upload and the ignored one. The receive flow probably needs to clear the keys on the ignore path as well as after a merge, and that code still needs a look. An upload that comes in after the server has stopped never reaches the window at all, so the server side probably has to wipe those keys itself.